Today a request for built-in documents can name the same file again and again, and every mention adds another full copy to the answer. A small request can therefore produce a very large reply. Each document should appear at most once, and overly long name lists should get a 400.

Right now BuiltInDocumentAnswer splits the comma-separated names and, for each one, appends the first registry document whose FileName matches without regard to case, followed by "\r\n". Nothing tracks what has already been appended, so a name repeated N times gives N copies. Nothing limits the length of the list either. I will keep a per-registry-index "included" flag so repeats are skipped while the first-named order is kept. I will also put a limit of eight names in a constant in the header so callers and tests can refer to it. Reading the list first to drop duplicates would handle repeats, but it would still let long lists through. A plain count check is cheaper and is done before the registry lock is taken.

The check counts commas: eight or more commas means more than eight names. It runs after the EventSource fallback prefix is prepended, so that name counts against the limit too. On refusal, Served is true, the new Code field is 400, and ContentType and text are empty. Code defaults to 200. Whoever writes the HTTP response probably still needs to be changed to honour Code, and I need to check that. Tests should pin down four things: a repeated name yields one copy, distinct names keep their order, exactly eight names are served, and nine names give 400 with no content.